Every installation step that records how to undo itself builds its undo entry as a loose object: it allocates the entry, fills in its texts, and hands it to the undo log only at the end. Until then the step alone owns the entry. Each early exit has to remember to delete it, and any exit that forgets leaks it or loses it from the rollback. The registry steps have the widest gap, because the old value is held loose across the registry write itself. An entry should belong to the log from the moment it exists. A failed step should leave the log exactly as it was.

Right now each registry step follows the same pattern. `openKeyRecorded`, `pushValueUndo` and `keepValue` each allocate an entry with `new (std::nothrow)` and fill in `subKey`, `valueName` or `data`. They call `log.push` only when everything has worked, and otherwise `delete` the entry. `keepValue` goes further: it returns the loose `RegistryRollback` to its caller. In `setValue` that pointer lives across `RegSetValueExA` and is pushed only afterwards. In `DeleteRegValueAction::execute` it is pushed only if `RegDeleteValueA` succeeds, and deleted otherwise. So ownership sits with whatever local pointer happens to hold the entry. Every branch has to end in either push or delete, and nothing enforces that.

I want the log to take the entry at once and hand back a typed pointer to fill in. A failed fill should take back only that entry. The header therefore gets a `pushNew<Entry>()` that wraps `push(new (std::nothrow) Entry)`. For that, `push` has to return the entry and ignore null, and the header has to include `<new>`. Alongside it goes a `dropNewest(entry)` that removes and deletes the entry only when it is the current head. It does nothing for null or for any entry that is not the head, so a stale pointer cannot pull something older out of the log. When the head is dropped and the log becomes empty, `tail_` must go back to null so that `append` and `push` still work afterwards.

The alternative would be a local owning wrapper around each entry, released into the log on success. That would still leave the entry outside the log while the step runs. It would also need a second smart-pointer type that the rest of this code does not use. Putting the entry in the log at once keeps a single owner, and the failure path stays a single call.

The order of entries needs a check. In `setValue`, `openKeyRecorded` pushes the created-key entry first. `keepValue` now pushes the kept old value before the write instead of after it, and `pushValueUndo` pushes the entry that deletes the new value last. The resulting order is the same as before: the rollback deletes the new value, restores the old one, then removes a key it created. If the write fails, the kept entry is still the head, so `dropNewest(kept)` removes it. Also, `keepValue` can return null when there is no old value, and `dropNewest` then does nothing, which covers that case. `DeleteRegValueAction` reduces to dropping the kept entry when the delete fails. In `openKeyRecorded`, an uncreated key yields a null entry, and the failure branch simply passes null through.

The same pattern exists outside this file. It needs the same treatment in `ShortcutAction`, `RunOnUninstallAction`, `CallLibraryOnUninstallAction` and `createFoldersOnPath`, each of which builds an entry and pushes it only at the end. Any other step that pushes a loose entry probably needs a look as well.

A test should pin down the following. `pushNew` puts entries at the front, with `next` linking to the older one. `dropNewest` ignores an entry that is not the head and ignores null, leaving the count unchanged. Dropping the head exposes the next entry, and dropping the last one leaves `first()` null and the count at zero. After the log has been emptied this way, an `append` followed by a `push` must still run newest first. That last check catches a `tail_` left pointing at a deleted entry.